On Linux, the serial reader thread detects the end of an inter-byte gap through a timer wake-up. The kernel's default timer slack lets that wake-up be deferred and batched with others, which blurs gap timing for protocols that depend on it. The reader's timed waits should wake as close to their deadline as the system allows. This stays best effort, like the existing priority boost.

Today the Linux helper called at the start of the reader and writer threads only lowers the calling thread's nice value: -8 for the reader and -4 for the writer. It applies this to the thread id obtained through SYS_gettid and ignores the result of setpriority, because doing this without privilege is allowed to fail. The reader's time-outs go through ppoll with a timespec, so the deadline itself is fine-grained. However, the default timer slack of 50 us still lets the kernel push the wake-up back. For the reader I want to set PR_SET_TIMERSLACK to 1 ns through prctl. Timer slack belongs to the thread, just as the nice value does, so setting it in the same per-thread hook fits. The writer does not need it. I leave the writer alone so it does not cost extra wake-ups. Like setpriority, the prctl result is discarded.

Since the helper now does more than raise priority, I rename it to TuneThread along the whole chain: the CommDeviceUnix declaration, the no-op non-Linux version, TCommDevice's static wrapper, and the two call sites in the read and write threads. I also update the doc comments. The file comment gains a mention of timer slack, and the code needs <sys/prctl.h>. A test should check that after TuneThread(Reader), PR_GET_TIMERSLACK on that thread returns 1. It should also check that a Writer thread keeps its previous slack and that neither call fails without privilege.